The same small helpers are written out again and again in separate files. One kind turns a list of plain names into a list of name ids in the tests. The other checks whether a list of name ids holds a given name, and it appears in the game code. The level objectives tests and the level upgrades tests each define a local `names` function, and at least two gameplay files each carry a private copy of the membership check. The behaviour should not change, but each helper should exist once and be shared, so that a fix or tweak cannot miss one of the copies.

Today the level objectives test file has a `names` function in its anonymous namespace. It builds an `array<CNameId>` from an initializer list of C strings by pushing `CNameId(n)` for each one. The tests compare `BuildingTypes` and `PlaceNames` against its result. The level upgrades tests have a near-identical `names` that goes through their local `id` helper. On the production side, `GLevelUpgrades` has a private `contains` that compares `CNameId` values directly. The economy code and the building placement code each carry a private `containsName` that compares `getId()` values. Each file reimplements what belongs in a shared place.

For the tests, I am putting `nameIdsOf(std::initializer_list<const char*>)` into the `oskel::test` helpers, next to `joined`. The helpers header then needs `<initializer_list>` and `CNameTable.h` for `CNameId` and `array`. In this file I drop the local `names` and pull the helper in with `using oskel::test::nameIdsOf;`. The call sites read the same apart from the name. The new name is more descriptive than `names`, and it avoids clashing with a variable or parameter called `names`. It also avoids confusion with `nameIdOf` in the name table header, which returns a single id.

For production, `containsName(const array<CNameId>&, s32 id)` goes into the name table, beside `parseNameIdList`. The private copies in the economy and building files are removed. `GLevelUpgrades` switches from `contains` to `containsName(..., building.getId())`. That comparison used `CNameId` equality, and I expect equality of two name ids to mean equality of their ids. Still, I should check how `CNameId::operator==` is defined before relying on that. In the upgrades tests, the local `upgrade` builder becomes `upgradeXml`, so it no longer reads like the `upgrade` pointer name used in `GLevelUpgrades::collect`.

The tests need no new assertions. They should keep passing unchanged, and that pins down that `nameIdsOf` keeps the input order and builds one id per name. The existing assertion on `features->BuildingTypes` expecting `CityMall` and `TruckStation` but not `AquaPark` still covers the reading logic. The allowed-building filter tests still cover `containsName` through `GLevelUpgrades`.